In check mode for a layout, each message is printed on a single line. Newlines are flattened to spaces, so a message that lists several layout faults runs together into one long line that is hard to read. Layout checks should keep each fault on its own line. Other check-mode messages stay on one line as before.

Today PrintingPrompts::Ask replaces every '\n' and '\r' in the text with a space before printing. That suits most prompts, because one message per line keeps the output easy to scan. But a layout's load message can carry a list of faults separated by newlines, and RunLayoutCheck passes that through the same flattening. The list then becomes one run-on line. I don't want to change the behaviour for every caller of check mode, so I'll make line-keeping opt-in: a constructor flag defaulting to false, with RunLayoutCheck turning it on. With the flag set, '\n' is kept but '\r' is still turned into a space. A stray carriage return then can't garble the terminal output, and CRLF text ends up as a space followed by a newline.

The count of messages still counts prompts, not lines, so anything that relies on count is unaffected. A test should check a layout with several faults and confirm each fault prints on its own line. It should also confirm that a non-layout check still prints one line per message.